The options page has a button for sending the finished ringtone to a connected phone, but clicking it does nothing. Today a ringtone can only be saved as a file. Wire that button up so it renders the ringtone in the chosen format and opens the device browser, letting the user put the ringtone on the device directly.

Right now DeliveryActions only has saveAsFile: it takes the chosen RingtoneFormat, asks for a path, and calls RenderRingtone there. Form1 connects Command7 to it, but Command6 on the options page has no handler. I am adding a sibling action that follows the same pattern. It returns early when chosenRingtoneFormat gives nothing. It renders into the application folder through appFilePath(uploadFileName(format)) rather than asking for a path. Then it opens Form4 with the ringtone file, the name from Text1 and the format's extension.

The important edge case is a failed render. RenderRingtone shows its own message. If I opened the browser anyway, it would upload whatever older file sits at that path, so I bail out when the render fails. I disable m_wizard while the browser is open so the user cannot start a second transfer. Re-enabling the wizard is probably the job of Form4 when it closes; that still needs a look. I call processEvents around showing the browser so the UI repaints before any device work starts.

Form1 needs a Command6_Click slot connected to optionsPage->Command6, and the header needs a declaration. A test should check two cases. When no format is chosen, nothing happens. When the render fails, no browser opens and the wizard stays enabled.